StreamGemm can only multiply using weights it has packed into its own storage through prepare. Callers that already hold a left operand in the kernel's packed layout, such as a shared or precomputed buffer, must copy it into a StreamGemm first. That wastes memory and time. I want the same streaming multiply available on a caller-owned packed buffer, with run giving identical results.

Today StreamGemm::run does all the work from member state. It picks the tile via tile_for(lanes_) and chooses stream_pass<16>, <8> or <4> for each column tile. It walks row blocks of lanes_ over w_.data() with depth_ and scatters the tile buffer into y. Nothing in that loop needs the object except those four values. So I am moving the body into a free function that takes the packed pointer, rows, depth and lanes explicitly. run becomes an inline one-line forwarder passing w_.data(), rows_, depth_ and lanes_. I prefer this to a second constructor or a non-owning mode on StreamGemm, which would complicate ownership of w_. Inside the function, tile_for has to be reached as StreamGemm::tile_for. Its use in an array bound probably already makes it static and constexpr, but that needs a check.

The header comment must now spell out the layout the caller owes us. Rows come in blocks of lanes, each stored [depth][lanes], with the last block padded to whole lanes. lanes must be 4, 8 or 16, because any other value silently takes the 4-lane path. Bias may still be null, and a partial last block still goes through the zeroed init buffer.

While in the copy-out loop, I am also adding a separate branch for full blocks with row_stride 1. It copies kStreamMaxLanes floats at once, which is probably easier for the compiler to inline. That branch only fires when valid equals kStreamMaxLanes, so it cannot read past a narrower block. Tests should check that the free function matches run for a given packing. They should cover rows that are not a multiple of lanes, n that is not a multiple of the tile, each lane width, null and non-null bias, and both row_stride 1 and strided output.